Reading and writing large solver result files spends much of its time turning numbers into text and back. Every real, even a plain "12.5" or a whole "100", goes through the full general path in both directions. Numbers like these should be read and written quicker. The results must not change at all: each text must still read to exactly the double that std::from_chars gives, zeros must keep their sign, malformed text must still be refused, and every number must be written in the same trimmed form as today.

FormatRealTrimmed handles NaN, infinities and zero up front. Every other value goes into a char buffer rounded to 15 significant digits, and the code then chooses a notation and trims the text. ParseReal trims ASCII blanks, drops one leading '+', and checks that the text holds only digits, '.', signs and 'e'/'E', so "inf", "nan" and hexadecimal are kept out. It then converts on the general path, probably std::from_chars. That work is correct, but it is heavy for the short fixed and exponent forms that make up nearly all of a solver file. Alongside this, the line reading and FindLine are being sped up, so number conversion becomes the next cost.

For formatting, a whole number with magnitude below 1e15 has at most 15 digits, so rounding to 15 significant digits leaves it unchanged and the trimmed result is just its digits. I can return std::to_string of the value cast to long long. That cast is exact below 1e15, and negatives keep their sign. Zero is already handled earlier, so -0.0 never reaches this step. Anything fractional, or 1e15 and above, still goes the old way, so the 9.99999999999999E14 rounding case is not affected.

For parsing, I want a small reader for the form [-]d+[.d+][(e|E)[+|-]d+] that gives up whenever it cannot be exact. The reasoning is the classic fast path. If the significant digits number at most 15, the mantissa is below 2^53 and converts to a double exactly. Every power of ten up to 1e22 is also an exact double. One IEEE multiplication or division of two exact values is then correctly rounded, so the result matches from_chars bit for bit. I considered only skipping the character filter, but that saves little, and a hand-written full parser would be risky. So any text outside those bounds returns nothing and falls through to the existing code, which stays the single judge of malformed input.

The edge cases need care. Leading zeros must not count as significant digits, or "00012.50" would be refused for no reason. Trailing zeros do count, which only costs speed. A '.' must be followed by a digit, and the text must start with a digit, so "1." and ".5" fall back and get whatever verdict they get today. The exponent needs a digit after its optional sign, and a cap on its accumulation so a long exponent cannot overflow the int. "-0" and "-0.000" must come out as negative zero, and negating 0.0 does that. The reader runs after the '+' strip, so it never sees a leading '+'. It must check that it used up the whole text.

The tests compare ParseReal bitwise against std::from_chars. The inputs are fixed cases on both sides of the limits (1E22 and 1E23, 9.99E-23 and 1.0E-22, 15 and 16 digits, smallest normal and maximum values, signed zeros) plus many random fixed and exponent strings. For the malformed strings, ParseReal must refuse exactly those that from_chars would not read in full. For formatting, the table gains -42 and 1E14 as plain digits.